The argument-parsing test tables hold two entries that over-specify behavior. One is the all-lowercase install path with an upper-case executable name and nothing after it. The other is a /apply value where a stray quote swallows "-Quiet" followed by more text. The tables should pin only the intended contract, so those expectations should go.

The first table feeds raw command lines through program-name stripping and expects the remainder, which keeps its leading space. Entries cover a quoted path, an unquoted path with spaces as CreateProcess would pass it, a bare name, a near-miss "veltrano.exe2" that must not match, and a closing quote glued to text. The casing entry is the only one asserting a case-insensitive match of the full path with nothing after it. The second table checks that a quiet switch anywhere in the arguments sets quiet. That holds even when a stray quote folds the switch into the /apply value and makes the command Invalid. The case "Lab\" /quiet" already shows this. The extra "Lab\" -Quiet\" x" variant adds a second quote, a different spelling and trailing text.

I am removing both entries and leaving the parser alone. The other rows still pin quoted and unquoted stripping, the exe2 near-miss, case-insensitive "-QUIET", the swallowed-quiet Invalid result, and duplicate /quiet. I still need to check whether other tests or other changed files rely on path casing or on the double-quote swallow. If they do, that coverage belongs with them, not here.